When the line best-fit step finds a translation, nothing afterwards says what the fit did or how much it helped. The run should record a report of the fit: its mode, the parameters it applied, how many points it used, and how far the points lay from their lines, as RMS and maximum, before and after the fit. This lets a user judge whether the alignment can be trusted.

Today the line best-fit step only moves the working frame. The existing test checks that each fitted point lands where its global X is a multiple of 20. Beyond that frame, nothing in the context tells what was applied or how good it was. The surface best-fit and the CLI console are gaining the same kind of report, so the line fit should fill the shared `ctx.fit` optional too, rather than keep its own summary. That gives one report shape for every fit mode. Distances before and after stay optional so that a fit with no usable points can leave them empty instead of reporting zeros.

For this test the numbers are exact. Every one of the three points sits 0.25 from its line before the fit and on it after. The move found is -0.25 in X. So I pin `mode` to `settings.cHoseiMode`, `params.moveX` to -0.25, `pointsUsed` to 3, both "before" values to 0.25 and both "after" values to 0.0. Exact equality should hold because these values are representable in binary.